Starting a network helper is slow, because each new helper loads the library's hundred-odd shared libraries again. We want a long-lived launcher that copies itself into each new helper on request. The protocol between the program and a launcher has to carry a request to start a helper, with a fresh socket attached, and an answer that gives either the new helper's process id or an errno value. Answers that are malformed or ambiguous must be refused. The socket has to arrive intact and must not spill into later frames. Both behaviours need tests before anything relies on them.

The protocol tests already cover encoding and decoding of the existing messages. They also check that frames on a real socket pair are bounded in size and time: a malformed frame reads as Malformed, and a closed writer reads as Closed. The launcher adds two things to pin down. The first is a pair of messages, Launch and Launched. The second is a way to attach one descriptor to a frame, WriteFrameWithDescriptor paired with ReadFrameWithDescriptor.

For Launched, DecodeLaunched accepts exactly one of two shapes: a non-zero pid with error 0, or pid 0 with a positive error below 4096. The pid must also fit a pid_t, which means at most 0x7fffffff. The error travels as a U32 and is cast back to int32_t, so a negative reason comes back negative and is refused. The test should accept the two good shapes, using 4242 and EAGAIN; that needs <cerrno>. It should refuse four bad ones: both fields zero, both set, 0x80000000, and -1. A table with SCOPED_TRACE keeps a failure readable. Launch carries no fields, so a stray trailing byte must fail Complete. A Done payload must fail the type check.

The descriptor test is the more delicate one. The writer sends only the first byte of the frame through sendmsg with SCM_RIGHTS, then sends the rest through the ordinary WriteFrame. On the other side, recvmsg reads that one byte together with its control data. I want a real, observable descriptor rather than a number compared by value. So I make a second socket pair, send one end, and close our copy right after writing. Writing a byte through the received descriptor and reading it from the kept end then proves the received descriptor is the same open socket and not a stale number.

Edge cases matter here. The reader keeps only the first descriptor it is given and closes any extras, so several descriptors cannot leak. Both frames are written before either is read. Once the first frame is read, the test checks that a plain frame still reads correctly through ReadFrameWithDescriptor: `received` must come back invalid, with the earlier descriptor not held over, and the payload must decode as Launch. That shows the first-byte split leaves the stream in step. After the writer closes, the reader must report Closed.

Other parts have to change alongside. The Launch message type, the Launched struct, the encoders and decoders, and the descriptor read/write functions belong in the protocol. SmbHelper needs StartLauncher and Launch, plus the LauncherArgument passed through argv. The helper program itself probably needs its launcher loop too, and that still needs a look. The Launch message does not exercise the deadline on ReadFrameWithDescriptor, which may deserve its own test later.